The argument parser's table test is missing two cases. Arguments that are empty or only whitespace should count as no arguments and lead to interactive mode. The DOS-style "/?" switch should request usage the same way "-h" does. Without these cases, regressions go unnoticed.

The ParseArguments table test already covers an empty argument list giving ArgsVerdict::Interactive, and "-h" anywhere giving UsageRequested with the usage text. Two inputs real users produce are not covered. One is a launcher or script passing blank or whitespace-only tokens, such as an empty string followed by two spaces. The other is a Windows user typing "/?". I want the parser to skip blank tokens, so a list of only blanks behaves exactly like no arguments: Interactive, no message, default options. I want "/?" to be an alias of the help switch. That fits the existing slash-style options like "/com3", "/f" and "/port".

In the parser, blank tokens probably need trimming and skipping before they reach option matching. Otherwise one might be taken as a filename or flagged as unknown. I still need to check how the parser handles them today. "/?" has to join whatever set "-h" belongs to. The new rows should pin both behaviours: blank-only input gives Interactive with empty output and empty options, and "/?" alone gives UsageRequested with the usage string and empty options.